The updater ignores proxy and certificate-authority settings. Both the product-info queries and installer downloads use default networking, so on networks that require a proxy or a custom CA, update checks and downloads fail. The updater should honour the environment's proxy and CA configuration for both.

Right now ProcessProductInfo builds a plain HttpResourceClient with no configuration. StartDownload fills in a download job with only the URL-related fields, the checksum, the size and the resume position before passing it to the product's downloader. Nothing carries proxy or CA information into either path. The NetworkSettings type from resources/NetworkSettings.h probably already exists, with a FromEnvironment factory. I plan to keep one copy as a member of UpdateManager and set it through a setter, so callers decide where the settings come from. UpdaterWindow's constructor will read them from the environment. I prefer this to having UpdateManager read the environment itself, because it keeps the manager testable and keeps its constructor unchanged.

I need to check that HttpResourceClient accepts a NetworkSettings in its constructor and that the job type has an mNetwork field. The job copies the settings when the download starts, so a later change to the settings affects only new downloads. The header comment should say so. A default-constructed NetworkSettings must behave like today. Tests should check that the settings reach both the resource client and the download job.